The training log keeps individual trials but has no record of a practice session as a whole. After a session ends there is nothing to compare it with, such as the last session of the same kind. We want each finished session saved beside the trials, with the latest of a kind retrievable. Existing log files must keep their rows, and deleting the log must forget the sessions as well.

The SQLite store today writes layout version 3 and migrates older files step by step through migrationSteps. The store interface has no notion of a session. I add a fourth migration step that creates a sessions table whose mode column names the kind the same way the trials table does. I bump kSchemaVersion to 4 and declare saveSession and lastSession as overrides in the header. The base interface gets defaults that return Unavailable, and lastSession also clears out, so stores that keep no sessions need no change. The background store forwards both calls to its reader on the caller's thread instead of queueing them. Sessions end rarely, so that cost stays small.

lastSession has to pick the newest row by started_ms rather than by insertion order, with id breaking ties. It returns None with an empty result when a kind has no session yet. deleteAll must also clear sessions. The test should start from a version-3 file, check that its rows survive and the version rises, and save sessions out of order. It should then check per-kind lookups and confirm that deletion empties everything.